The presets settings panel in the old-style plugin editor spells out the same three radio-button groups (storing, changing, default presets) in three places: construction, destruction and look-and-feel changes. Each time it forces the default-presets group into the common radio-button type with a C-style cast. If someone adds a group or changes a group's type, the copies can drift apart, and the cast would hide a type mismatch instead of failing to compile. The group list should live in one type-checked place. The editor constructor's extra manual relayout of the MIDI control page should also go if nothing relies on it.

Today the PresetsSettingsComponent constructor, destructor and lookAndFeelChanged each loop over a braced list of &storing, &changing and a cast of &defaultPresets. The cast is there because a braced list needs one element type, and defaultPresets is probably a class derived from RadioButtons_V2. A C-style cast still compiles if that relationship ever breaks, which turns a compile error into undefined behaviour. Having three copies also means a new group could be registered as a listener in one place and left out of the removal or the width reset in another. That would leave a dangling listener or a stale layout.

I'll add a private member that returns a fixed-size std::array of three RadioButtons_V2 pointers and use it in all three loops. Inside the array the derived-to-base conversion is implicit and checked by the compiler, so the cast goes away. I prefer this to a member array filled in the constructor because the function costs nothing, holds no state, and can't fall out of sync with the members. The header needs an include for array. The count of three is written into the return type, so adding a group later means changing that type too. That is acceptable: it fails loudly if forgotten.

In the editor constructor I'll drop the explicit midiPage.resized() after setLearnButtonShown (true), and put the comment about offering learning on the page next to that call, where it belongs. I still need to check that setLearnButtonShown relays out the page itself, or that the page gets sized later when it's shown. Otherwise the learn button could start out unplaced. A check should confirm that the learn button is laid out on first display, that all three groups respond to clicks, and that destroying the panel leaves no listeners behind.